When rows are appended to a grid table that is scrolled per item and already has a vertical scroll range, the quick update that only grows the range can leave the wrong range. The screen then differs from a fresh rendering of the same table. Appended rows, including those that arrive while the view is held at the bottom, should scroll and show exactly as a full layout would show them.

Today growScrollRange takes the first appended row and works out how many rows fit below the last top row as appendedFrom minus the bar's maximum. That only holds if the maximum still describes the table from before the append. The table lays its scroll bars out when the row count changes, and that happens before doItemsLayout reaches this path. So the maximum may already count the new rows, and fitting comes out too small, possibly zero or negative. The range grown from it is then wrong. I'll use bar->pageStep() instead, the page step the last full layout gave. In per-item mode it is probably the number of rows that fit, and the row-count update should leave it alone. The appendedFrom parameter is then unused, so I'll drop it from the declaration and the call. The early-out conditions and the signal-blocked update of the bar stay as they are.

The tests compare OnScreen with Rendered in one expression. Rendering lays the table out again, so depending on the order the two sides are evaluated in, it can fix the range before the screen is captured and hide this bug. Each comparison should capture the screen first and only then render. That covers rows arriving into view, scrolled to the end, and held at the edge.